The robot editor still carries its own hand-written message-box prompter. It builds the yes/no question, the save-changes question and its warnings itself, and it keeps its own parent pointer. The other tools already share a common Qt prompter and a common prompter interface, where the plain notice is now called inform. This copy has drifted. Fold the editor onto the shared prompter so the same questions behave the same everywhere. The editor's boxes must look as they do today: warning-style notices, and a save question offering Save, Discard and Cancel with Save as the default.

Today this QtPrompter owns a parent_ and implements every box directly. inform(caption, text) shows QMessageBox::warning, using kAppTitle when the caption is empty. tell shows an information box. askYesNo is a Yes|No question. askSaveChanges maps a warning box with Save | Discard | Cancel, Save as the default, onto SaveChoice. The dialogs choosePort and openRobotFile also take parent_ as their parent. The helper ensureRobotProfile calls inform with an empty caption, {}, to get the default title. That form only makes sense for this class's two-argument signature, not for the single-text inform that the shared interface now uses.

I want the class to derive from guikit::QtPrompter, built with kAppTitle and a look for this editor. The base then owns the caption, the parent and the generic questions, so askYesNo and askSaveChanges can go. A look value is better than overriding each question again, because the editor only differs in how the boxes appear. Informs are a Warning with Ok, and the save box is a Warning with Save, Discard and Cancel, defaulting to Save, exactly as now. I keep the two-argument inform and tell, but I route them through guikit::showBox with parent() and the base caption(), so there is one way boxes get built. The dialogs switch from parent_ to parent(). ensureRobotProfile then calls inform with just the text, the same shape the other tools now use.

There are edge cases to check. Declaring inform(caption, text) in this class probably hides the base's one-argument inform for callers that hold the concrete type. ensureRobotProfile goes through a prompter reference, which is probably the interface, but the header still needs a look; a using-declaration may be needed. askYesNo used to show a question box. The look leaves yes/no unset, so I need to check that the base default is still a Yes|No question and not something else. I also have to confirm that the base's SaveChoice mapping treats anything other than Save or Discard as Cancel, as the old switch did. The header also has to drop parent_ and the removed declarations, and gain the constructor.

A test through a scripted prompter should pin the flow of ensureRobotProfile. When the profile file is missing, it informs "Can not find robot file!" once, then asks for a robot file starting from the robot folder and the current profile name. It returns false when that dialog is dismissed. When the file exists, it returns true without any box.